Two places in the torrent creation code each keep a directory handle so that entries can be opened or stat'ed relative to a folder. Each one writes out its own raw open with the same flags, its own close-on-destroy wrapper and its own validity checks. This duplication is easy to get wrong, and the handle is reopened by hand in the hasher. I want one shared, owning way to open and hold a folder handle, used in both places, with unchanged behaviour.

In CollectFolderFiles I currently declare a local TFolderFd struct that holds an int from ::open(folder, O_PATH | O_DIRECTORY | O_CLOEXEC) and closes it in its destructor. I check Fd < 0 before the fstat fallback to KindOf(folder, &self) and pass the raw Fd to KindOf for every name that isn't excluded. TPieceHasher::TFolder does the same thing again: an int Fd, deleted copy operations, a destructor that closes it, and a manual close before reopening when the folder changes. I'm folding both into a move-only TUniqueFd from base/UniqueFd.h, plus an OpenFolderHandle helper that keeps the same open flags. Valid() replaces the "< 0" tests and Get() yields the raw descriptor for KindOf and TSourceFile. That lets me drop the fcntl.h and unistd.h includes here and in PieceHasher. I'm not writing a per-file RAII struct inline, because that is exactly the duplicated pattern I'm trying to get rid of.

Two edge cases need care. First, when the open fails, Get() still has to hand back an invalid descriptor, -1 as before, so that KindOf and the fallback paths behave as they do now. Second, in TFolder, assigning a fresh handle over an existing one must close the old descriptor, because the explicit close is gone. Tests should check that CollectFolderFiles still lists the same files when the folder handle can't be opened, that self-link detection by device and inode still works, and that hashing files across several folders doesn't leak descriptors.